Sessions waiting to retry after a dropped connection do nothing when the network comes back: they sit out the delay, and a run stuck reaching its host is not restarted. Retries also keep going after a login is refused, which will only be refused again, and the user is never told when retrying gives up. The app should recover quickly when the network returns, stop retrying refused logins, and say once when retrying stops.

Today the session header has the retry state (m_retryRemains, m_canRetry, m_isRetrying, m_stopAsked) and retryIfAllowed, scheduleRetry and retryNow, but nothing reacts to the network changing. Nothing tells a retry that failed in the host's authentication apart from one where the host was out of reach. I want a public networkDidChange() that the container can call for each session when its network watch fires. A pending retry should go at once. A run still connecting, or still going through its jump host, should be stopped and started afresh without spending the retry budget; for that I need an m_restartAsked next to m_stopAsked, cleared at each launch. A run that is logging in or connected stays as it is. A retry timer that is already armed could still fire after an immediate retry, so I count timers in m_retryTimers and only the newest one may start a retry.

To see refused logins I share a RunLogins object, defined in the implementation, between the run's responder and its jump responders. Each one counts a login as underway at its authenticating report and no longer underway at its first accepted method, so a count still above zero at the run's end means a refusal. mayRetry() reads that count. I also add isDownAndRetrying() so the container can count retrying sessions. Tests should check that a refused login or the last retry tells "Retrying Stopped" once, that no-budget failures are not told twice, and that a network change restarts only waiting or reaching runs without counting a retry.